The upgrade step keeps its state, the earlier install's log and the two search cursors, in a hidden module-level global. It also reaches directly into the global file tally and the install log. The rest of the installer is moving to per-run state: the tally goes with the target being written, the log and driver state with the run. Upgrade handling should follow that pattern. Each run should own its upgrade state, and the upgrade step should report what it decides rather than counting or logging on its own. Runs then stay self-contained and can be tested in isolation.

Today the upgrade code holds everything in `g_upgrade`, a static in the anonymous namespace. It stores the earlier log's descriptor (-1 when the run is no upgrade) and two `LogCursor`s, each a `LogReader` plus a line buffer of `LINE_SIZE`, which is `PATH_MAX * 4 + 64`. `upgrade_reset`, `upgrade_begin`, `upgrade_edited`, `upgrade_finish` and `remove_emptied` all read and write that global. Beyond its own state, the module has side effects. `upgrade_edited` bumps `g_tally.kept` and calls `install_log_also(path)` when it finds a user-changed file. `upgrade_finish` bumps `g_tally.kept` for each earlier file that is changed and no longer part of the install. That is why it includes the target header.

Those globals are going away. The tally becomes a `TargetTally` inside `TargetFile`, and the driver's state becomes a `Run`. In the driver, `install_log_also` now takes the run's log. So the upgrade module cannot keep writing to `g_tally` or the global log. Its own hidden state has the same weakness: two runs, or a test after a run, would share the same cursors and descriptor.

I'll move `LogCursor` and `UpgradeRun` into the header so a run can embed one, and pass it by reference to every entry point. The cursor's buffer size has to be visible there, so it becomes `UPGRADE_LINE_SIZE`. The old aggregate initializer `{-1, {}, {}}` turns into a default member initializer, `earlier = -1`, so a fresh run is "no upgrade" without any setup. The header now needs `<climits>`, `<cstdint>` and the install log header for `LogReader`. The include of `core/target.h` can go.

I considered passing a tally and a log into `upgrade_edited` as well, but that would keep the upgrade module coupled to the target and log. It is cleaner for the module to answer the question and let the caller act on the answer. `upgrade_edited` still prints the "kept" report itself and returns true, and the caller counts the file and logs the original path. `upgrade_finish` returns how many files it kept, as a `uint32_t` to match the tally field.

Edge cases matter here. `upgrade_finish` returns 0 when there is no baseline or when the fresh log cannot be opened. Only `HOST_FILE_CHANGED` files count as kept. Removed files and files the new install also wrote are not counted. Logging the original now happens after the report rather than before it. That should be harmless, but it is worth a glance. The scratch buffers that live as function-local statics (`escaped` in `remove_emptied`, and the reader, line and escape buffers in `upgrade_finish`) stay as they are. Only the state that has to persist between calls moves into the run.

Every caller must change. `open_target` now calls `upgrade_edited(run.upgrade, path)`. On true it increments `run.target.tally.kept` and calls `install_log_also(run.log, path)` with the original path, before it swaps in the `UPGRADE_NEW_SUFFIX` name. Whoever calls `upgrade_finish` must add the returned count to the run's tally. Callers of `upgrade_reset` and `upgrade_begin` pass the run's member. I still need to find each of those call sites.

Tests should cover several cases. An upgrade where one file was edited by the user should write the new version beside it, count one kept, and list the original in the new log. An earlier-only file that was changed should make `upgrade_finish` return 1, while an unchanged one is removed and adds nothing. With no baseline, the result is 0 and `upgrade_edited` returns false. Two runs in sequence should not see each other's cursors.